When a fused chunk carries a pre diagonal, the AVX2 sweep path copies the whole chunk into the contiguous work buffer and runs a separate diagonal pass over it before the register groups start. The sweeps could otherwise read the chunk where it lies, so this costs an extra copy and an extra pass over memory for every chunk. The diagonal should instead be applied as the amplitudes are first loaded, with the results rounded the same way the existing table multiply rounds them, for both the double and the single-precision AVX2 lanes.

Today, in the chunk runner, `from` is the chunk itself only when `pre` is empty and the path is SIMD. Otherwise the chunk is copied into `work`, `apply_run_diagonals` scales it, and then `grouped_sweeps` starts from the buffer. Inside the sweep template, `group_body` loads the 2^G registers at from[r] + j, applies the G matrices in turn and stores the result. The first group already loads every amplitude once, so multiplying each loaded register by its diagonal entry at that point removes both the copy and the separate diagonal pass. Fusing the diagonal into the matrices is not an option, because the diagonal is per position, not per qubit.

I plan to add a `Pre` template flag to `group_body` and `group_sweep`. With `Pre` set, each register is multiplied by `Lanes::scale(v[r], pre[r])` straight after its load. `group_sweep` looks up one entry pointer per register row from a `RunDiagonal` at q + off[r] and passes those pointers down. `RunDiagonal::entry` maps position p to `tables[p >> bits] + (p & mask)`. `scale` broadcasts a single entry across the whole register, so every lane in one W-wide load must share that entry. That only holds if the positions that differ below st[0] map to the same entry, which means st[0] has to be the lowest block qubit's stride. I'll write that precondition into the doc comment. The lanes side enforces it through `pre_rides_on_sweeps` and a `KQ_CHECK`.

In `grouped_sweeps`, the pre diagonal rides on the group where i == 0, so it requires i0 == 0. Otherwise the stride-1 qubit would run its own single sweep on `work` before any group loads, and the diagonal would come too late. It also requires k >= 2, so that the first group is a 2 or a 3 and never a 1. Under the group rule, left <= 2 or left == 4 gives min(left, 2), and anything else gives 3, so for k >= 2 the first group is size 2 or 3. The pre branch therefore only instantiates `group_sweep` with G = 2 and G = 3 with `Pre` set, which keeps the instantiation count down. Callers pass `pre` as a nullptr default at the `group_sweep` level, and the non-pre groups stay on the `Pre = false` path.

Rounding has to match the unfused path, otherwise results drift between fold and no-fold. The double lanes' `scale` reuses `mul_form_a` with the broadcast entry and its swapped copy, as the table multiply does. The f32 lanes factor the existing plain product, with its rounded products and addsub, into a helper, and both `scale` and `multiply_plain_by_table_avx2` use it. The f32 entry is 8 bytes, so it is broadcast as a single double.

Elsewhere, `fused_sweeps_avx2` and `fused_sweeps32_avx2` gain a `pre` argument and check it. The runner decides `fold_pre` from `simd`, a non-empty `pre` and `pre_rides_on_sweeps(g.strides[0])`. It builds the table pointer array and `RunDiagonal{tables, g.bits, period - 1}`, and skips `apply_run_diagonals` when folding. `from` then becomes the chunk even with `pre` present. I still need to check that `g.bits` and `period - 1` match how `run_tables` cuts the diagonal. I also need to check what the f32 runner does, since it probably needs the same change.

Tests should compare the folded and unfolded results bit for bit, for both lanes, with and without v2, for k = 2, 3, 4 and 5 so that both group sizes are reached. They should cover chunks whose runs are shorter than a register, which go through the buffer, and a diagonal with several run tables so that the `p >> bits` selection is exercised. The `KQ_CHECK` should reject a stride the pre diagonal cannot ride on.